Several GUI tests time a keyboard Convert on a very long input. Each test repeats the same steps by hand: Tab to Convert, check focus, let the box repaint, start a clock, press Space. The copies can drift apart, and they are noisy to read. Each test should state this timing in one line. A wrong Tab target should still fail the test clearly.

In TestWorkingPane::longBitStringIsShownQuickly, and in the frmFloating and frmDecInt long-text tests, the same sequence appears each time: Tab onto cmdConvert, QCOMPARE the focus, QTest::qWait(1) so the box's own layout and paint of a million characters is not counted, start a QElapsedTimer, press Space, then QUORVEX_VERIFY_WITHIN(clock, limit). I want one shared helper beside paste() that does the steps and returns the elapsed milliseconds. QUORVEX_VERIFY_WITHIN then has to take a plain qint64 instead of a clock, so that the helper's result can go straight in.

The helper cannot QCOMPARE, because it returns a value. So if Tab misses Convert, it returns -1, and the macro must treat any negative value as a failure. Otherwise -1 would pass as being under the limit. The macro also evaluates its argument only once, which matters now that the argument is a function call. TestWorking::longBitString passes clock.elapsed(). The WorkingPane test keeps its 100 ms limit.